The brake tests check gl_brake bit for bit against their own hand-written stop model, and they also keep private copies of the infinity and NaN constants. The other effect tests are moving to shared helpers, so this second model of the same stop can drift from the project's common reference without anyone noticing. The brake tests should compare against the common sample-at-a-time reference, with no private model or private constants. Two situations also lack coverage: a ramp sum that ties in the middle of a binade at 44100 Hz, and a stop that comes to rest just below the last buffer slot.

Right now the file defines PlainBrake. It keeps ramp, pos and record as floats, forms every sum in double, and writes each input into a 65536-slot vector at V - 1. Past 65535 it returns slots[65534], and otherwise it interpolates between slot long(P) and slot long(1 + p). Four tests step it: the bit-for-bit case table, the past-the-end test, the whole stops in Pd blocks, and the double-rounding tie. It works, but it is a second written-out stop sitting next to the one in reference_effects.h. If either is corrected, the other keeps asserting the old behaviour. The file also declares its own kInf and kNaN, which I expect float_bits.h supplies now, since the repeat, rewind and chop tests drop theirs the same way.

I will delete PlainBrake and build a reference::Brake for the rate through a small plainBrake(rate, speed) helper that sets speed. For stepping I add a step(plain, x, trig) function that sets trig and calls compute with a count of 1 on one input and one output. The other choice is to run the reference over whole blocks. I reject it because these tests vary trig per block, and the past-the-end test has to stop on the exact sample where the position first reaches 65535. Stepping one sample at a time keeps every existing assertion as it is.

The reference names its state differently, so the call sites change. pos becomes playPos, ramp stays ramp, and the block-end checks compare p->rampPrev and p->playPosPrev with plain->ramp and plain->playPos. The tie test used to poke inv, ramp, pos and record. Now it seeds invSamplingRate, rampPrev, playPosPrev and recordCountPrev before the first step, and reads playPos after step 1 to confirm the sum lands on 20000.5. I need to check that the reference really copies the current values into the Prev fields at the end of each compute. If it does not, the seeding and the later assertions mean something different.

I am also adding two cases. The whole-stop table gets 44100 Hz at speed 0x1.9fc6ap-1, about 0.81. There a ramp sum falls exactly halfway between two floats in the middle of a binade, not only at the binade edges that the power-of-two cases reach. I will extend the explanatory comment to say this.

The second new case is its own test. At 96000 Hz and speed 0.7325 the stop comes to rest near 65534.96, between slot 65534 and slot 65535. Once the recording is full, the record count saturates and every new sample lands in slot 65535. The resting output therefore keeps mixing in the live input at about 0.96 of its level, instead of freezing. A reader could easily assume a finished stop holds a constant, which is why this deserves a test.

That test runs the whole stop in 64-sample blocks and asserts every output equals the reference step. It then pins down that the stop is actually over with rampPrev greater than 1, and that playPosPrev lies strictly between 65534.9 and 65535. Last, it checks that the final two outputs differ, so the live sample really reaches the output. The length is 96000 / 0.7325 plus 20000 samples, so the ramp has time to pass 1 before the end.